The traffic log labels every frame written to the serial line as "client N", even when it came from a projector's PJLink listener or from MQTT. The debug line for a finished frame names PJLink senders by projector title, but frames from MQTT still appear as a bare number. Anyone reading the logs has to work out which numeric id belongs to which projector and route. Both logs should name the sender the same readable way: a connected client by its name, a projector by its title with "(PJLink)" or "(MQTT)".

Today `writeLine` passes "client " plus the numeric id to `m_traffic->record`. `finished` builds its own label: the PJLink server's title plus " (PJLink)" when `server` is set, otherwise the name in `m_clients`, otherwise "client N". MQTT ids have no branch of their own in that choice, so they probably fall through to the bare number. The two logs therefore disagree, and the traffic log never names anyone.

I'll add one const helper, `nameOf(ClientId)`, and call it from both places. It checks `m_clients` first, then the PJLink range (`id >= kFirstFrontEnd` and index below `m_pjlink.size()`), then the MQTT range (only when `m_mqtt` is set, `id >= kFirstMqtt` and index below `m_config.projectors.size()`), and otherwise returns "client N". I'm not reusing `pjlinkOf` because it isn't const. I also don't want `finished` to depend on the local `server` pointer, since `writeLine` has no such pointer. The MQTT branch titles the projector from `m_config.projectors` by index, so it relies on MQTT ids being assigned in config order; that needs a check where the ids are handed out. The bounds checks happen before indexing, so an id outside every range just gets the fallback. I should also see whether `server` is still used elsewhere in `finished` once the label no longer needs it. The header needs the declaration.

Tests should pin down three things. A frame sent through a projector's PJLink listener appears in the traffic log under "<title> (PJLink)". A frame arriving over MQTT is logged with "(MQTT)" in both the traffic and debug logs. A named client keeps its name.